The printed map report always opens the print dialog, even when a default printer is set. It also reads the clinic name, address, phone and logo only from the program directory, ignoring the data directory configured for the installation. Printing should go straight to the default printer, with the dialog only when none exists. Clinic files should come from the data directory, falling back to the program directory.

Today `TfrmRelat::Print` builds a high-resolution `QPrinter`, runs `SetUpPrinter`, always shows a `QPrintDialog` and paints only if it is accepted. `AddClinic` loads `LogoClinica.bmp` with `LoadBmp` and `DadosClinica.ini` with `IniFile`, both straight from `programDirectory`. The map window's header loads the same logo with its own `QPixmap` path. I plan to hand printing to a shared `ReportPrinting::Print`, passing setup and paint callbacks. `Print` should still return false when the dialog is cancelled.

For the clinic files, I'll use the `ClinicFiles` readers, which presumably resolve the data directory from the installation's settings. I'll also expose a `ClinicLogo` that turns the bitmap into a `QImage`, so the report and the map header share one lookup rather than two. Tests should cover three cases: files in both directories, where data wins; data directory only; and program directory only. A separate test should check that a default printer skips the dialog.